When a person's union with a spouse is removed, for example when unlinking a person or removing a union between two people, the spouse's child links get renumbered by the union's position among all unions. Child link indexes count civil marriages only. So removing a church wedding, or any union placed before a civil marriage, breaks or clears links to the wrong marriage. Removal should renumber child links the same way everywhere and only when a civil marriage goes.

Today UnlinkPerson finds the spouse's matching union and takes its 1-based position among all unions. It erases the union, then sets child links with that index to 0 and moves higher ones down. RemoveUnion does the same through its local EraseUnion and CloseUnionGap helpers. But unionIndex on a ChildLink counts civil marriages only, which EraseCertifiedUnion already handles correctly. It counts civil positions and leaves the children alone when a non-civil union goes. So these removal paths disagree, and only that one is right.

Patching each caller would leave three copies of the renumbering loop. I'd rather write one shared EraseUnion that takes a predicate, counts civil positions while it scans, and reports whether anything matched. Then UnlinkPerson, RemoveUnion and EraseCertifiedUnion all call it, and the old helpers go away. RemoveUnion keeps returning -1 when neither side had a union. A test should add a church wedding (kind 4) ahead of a civil marriage, link a child to civil marriage 1, remove the union, and check that the child's index stays 1.